Each button press that a class makes is handed to the journal's background writer, and when that writer is asleep the game's thread has to wake it. That wake-up costs a system call on the game's thread for nearly every single press, which is exactly the path that must stay cheap. During active play, presses should cost the game's thread no more than an enqueue. The journal must still lose very little if the process is killed. A caller waiting for the journal to catch up must not be held back.

Today the writer loop in the journal's thread, whenever the queue is empty and no sync or end is pending, sets m_schlaeft and blocks on m_arbeit indefinitely. The enqueue side probably checks m_schlaeft and calls notify on it, so a press arriving after the writer has drained the queue pays for the wake-up on the game's thread. Presses of a class come one at a time, a fraction of a millisecond apart, so the writer is almost always asleep when the next one arrives.

I want the writer to stay awake for a while after it last saw records. It should look for new records itself with wait_for on a short interval, Umschau of 10 ms, while m_schlaeft stays false so the enqueue side skips the notify. Only after Wachzeit, 30 s without a record, does it fall back to the indefinite wait. I track the time of the last non-empty batch in a local steady_clock point that starts at its epoch, so the writer starts out sleeping. I only poll when m_deskriptor >= 0, since without an open file there is nothing to write. m_schlaeft must be cleared right after the blocking wait returns, not only after the loop. The cost of this approach is that a killed process can lose whatever arrived during the last look. I accept that, but the comment should say so.

The waiting function that blocks until m_erledigtBis reaches m_eingereiht must not sit out a polling interval. It returns at once when everything is already written; otherwise it notifies m_arbeit itself before waiting. The benchmark's single-press case and its printed label need updating, because the writer is now idle and polling rather than asleep. A test should pin down that waiting for completion stays prompt while the writer is polling, and that shutdown still ends the thread.